When the test harness stops the sandbox server, nobody looks at how the process ended. A crash during shutdown, or a sanitizer report that makes the exit status nonzero, goes unnoticed and the tests still pass. Any stop that is not clean should fail the run.

Today the SandboxProcess destructor waits for the child to exit in a loop with 20 ms sleeps, but after that it only cleans up, so the exit status is never checked. I want anything other than a normal exit with code 0 to count as a failure, and I want the wait status printed to stderr so there is something to diagnose. The destructor can run inside a test or outside one, for example when a shared fixture is torn down at program exit. Inside a test, ADD_FAILURE from gtest ties the failure to that test. Outside a test there is no test to attach it to, so I call std::_Exit(1) to force a nonzero process exit. Throwing is not an option because this runs in a destructor.

This check only makes sense if a normal stop really exits 0. The server now blocks SIGINT and SIGTERM before it prepares the data directory, so a stop sent while seeding is still pending and is handled once serving starts, instead of killing the process during seeding. A test should confirm that a plain start-then-stop records no failure.